A report list that is too long to hold in memory gets spooled to the temporary folder before it prints or exports. If that folder cannot be written, the list must not come out short or be taken as printed. The report should be refused, and the message should name the folder so the operator or an administrator can fix it. We need a test in the document builder's tests that pins this behaviour down.

Long lists such as a year's bill list now go through DocumentStream::spooled. A callback builds the bands into a BandSink instead of holding the whole Document. The spool lives in the temporary folder. The risk is that a write failure there goes unnoticed and a truncated list prints as if it were complete. The intended behaviour is that spooled throws sorrel::StepRefused with text that names the folder. I probably still need to check that the spooling code really does this for an unwritable folder and does not just quietly produce an empty stream.

To make a folder that cannot be written, I avoid permission bits, because an administrator or root could still write there. Instead I open a QTemporaryFile and point TMPDIR at its file name. Nothing can write into a plain file as if it were a folder. The test builds a small report through DocumentBuilder with the sink and calls finish. It expects StepRefused, and calls ADD_FAILURE if nothing is thrown. It then checks that the refusal's text() contains the file name. Afterwards it restores TMPDIR so later tests are not affected. The file needs two new includes: the db errors header for StepRefused, and QTemporaryFile. The comment at the top of the file also gets updated to mention the refusal.